The global search builds its tag results from a private row mapper that duplicates the column-to-field mapping kept with the rest of the tag code. The two copies can drift apart, and then search hits would no longer match tags returned elsewhere. Tag search results should be built the same way as every other tag read.

Right now `search_global` runs `kTagSearchSql` and maps each row with a file-local `tag_hit_from_row`. That function reads id, name, color, is_system, created_at and usage_count from columns 0 through 5 into a `records::Tag`. It is a second copy of the tag row mapping, which probably already exists as `tag_from_row` in the tag module. If someone adds or reorders a tag field there, this copy silently falls behind. I'll delete the local helper, include "db/tags.hpp", and pass a small lambda that forwards to `tag_from_row`. I use a lambda rather than the function name directly because `tag_from_row` may be overloaded or carry default arguments, and a lambda makes the callable unambiguous for `db.query`.

The main thing to confirm is that `kTagSearchSql` selects its columns in exactly the order and with exactly the types `tag_from_row` expects, usage_count in particular. Otherwise hits will get the wrong data, or the typed getters will fail. A test should search for a known tag name and check that every field of the hit, including usage_count and is_system, equals what the normal tag listing returns for that tag.